The GUI tests that drive file dialogs each type a path into the dialog by hand. The lesson window test has its own private helper for this, so other window tests cannot reuse it. Typing a path into a dialog and confirming it should be one shared test-support helper, so every test chooses a file the same way a user does.

This test-support header already holds shared pieces for window tests, such as WriteFile, ActiveModal and the WindowWithFolder fixture. The lesson window test keeps its own Choose in an anonymous namespace. That Choose finds the QLineEdit named "fileNameEdit" in a QFileDialog, sets the path, and presses Return. Other tests that open dialogs would have to copy it. So I'm moving it here as an inline function next to ActiveModal, adding the QFileDialog, QLineEdit and QTest includes it needs, and having the lesson test pull it in with a using-declaration. The same consolidation is happening for RunFlightlog in other tests.

One subtlety is that QVERIFY only returns from the function it sits in. If the field is missing, the test is marked failed, but the caller keeps running. That was already true of the local version, so callers still need to check the outcome, which they probably do. The existing lesson window tests are enough to confirm that behaviour is unchanged.